Signing out does not always stick. When the secret store is locked, or not running, deleting the stored key and sign-in can quietly do nothing, and the next start connects again with the old credentials. A store write from a connection or a token renewal can also land just after the sign-out has deleted things, or after another connection replaced it, bringing back credentials that should be gone. Signing out should hold at the next start whatever state the store was in. Only the current connection should ever write credentials, including the sign-in renewals it makes later.

Today `desconectar` revokes the connected sign-in's holder, then deletes `conta_chave` and `conta_sessao` under `cofre`. While still holding `cofre` it takes the assistant's lock, resets it and bumps `geracao_conexao` with a plain read followed by a write. `guardar_da_conexao` checks the generation under `cofre` before storing. The bump happens under `cofre` too, though, after taking the assistant's lock while `cofre` is held. `conectar_api` bumps the generation the same way, read then write, under the assistant's lock only.

I want the generation to move while `cofre` is still held in the sign-out. Then any store that waits on `cofre` sees that its connection is stale. This means the sign-out's bump no longer sits under the assistant's lock. A bare read-then-write in `conectar_api` could then lose a bump, so both places use `geracao_conexao.mudar` as one atomic step. In `conectar_api`, the check against `se_geracao` and the increment go into the same closure and yield an optional. After the sign-out drops `cofre`, it takes the assistant's lock. If the generation has moved again by then, a newer connection has arrived, and I return without resetting it.

Deleting from a locked or stopped store can report success and delete nothing. Checking each deletion is therefore not enough. I plan to route the sign-out through a single `chave::sair()`, which probably also leaves a sign-out mark. `restaurar_conexao` then finishes it with `chave::concluir_saida()` under `cofre`, before it reads any credential. Taking `cofre` there means a page write either waits for that step or finishes the sign-out itself first. If the store refuses outright, the sign-out still fails and changes nothing.

Renewals are the other path that writes. `TitularSessao::renovar` currently stores any renewed sign-in unless the holder is revoked. Revocation only covers the holder that was actually connected. A holder whose connection lost a race, or was never published, could still write. The holder should store only through `guardar_da_conexao` for its own generation. For that it needs the `Estado` and an optional generation, so `guardar_da_conexao` takes an `Estado&` rather than the `Aplicacao`.

A holder from the start-up task carries the generation it counts on. A holder from the site sign-in has none, and neither renews nor stores until `conectar_api` calls `ligar` under the assistant's lock. `conectar_sessao` and `entrar_site_de_fato` build the holder themselves and call `guardar()` on it. That way a renewal made since the connection is not overwritten by the older sign-in. `renovar` treats a store that was skipped like a failed one and keeps the old sign-in. The lock order in the header comment has to list the assistant's lock, the client's renewal lock, the holder's lock, then `cofre`.

The tests should pin down a few things. A sign-out with no store at all leaves the mark, and a store that fails every call leaves no mark and keeps the connection. With the store locked, or stopped, at sign-out, the next start connects nothing once the store is back and unlocked. I also want a case where a connection made while a sign-out waits on the assistant's lock survives it.